The book builder and other board-only code depend on the full per-thread search record and reach for the global main thread themselves. I want the game board split from search state, so that these tools take the board they work on from their caller.

Today the program's entry file includes core/thread_data.h, and the RUN_MKBOOK path calls build_book with only the PGN path. Inside, build_book forwards the global *main_thread to build_book_file, and BookReader holds a ThreadData reference even though it only needs the position, the undo stack and the move lists. So core code depends on search-side state such as history tables, eval caches and node counters. I plan to move the board portion into a ThreadBoard type in core/thread_board.h. ThreadData then lives under search/ and builds on it. The reset and copy helpers become thread_board_reset_lists and thread_board_copy_game, and eval counters and caches are grouped under td.eval.

In the entry file, the include has to change to search/thread_data.h, and build_book gets *main_thread explicitly. Passing it in, rather than having the book code reach for a search global, keeps the dependency pointing the right way. main_thread is still a ThreadData, so binding it to a ThreadBoard& probably works through inheritance. That needs checking, along with the fuzz harness and the console code, which now include the search header. A test should build a book from a small PGN and confirm the entry counts are unchanged.